The sampler status reads the whole record file on every look just to check whether it changed. It takes the memory figure from the caller, not from the record, and any damage blanks every slot. The status should notice changes cheaply, show the record's own memory figure, and say which slots were lost to bad entries.

Today SamplerStatus::show opens the record file and calls readAll on each look. It compares the bytes with heldText and reparses only when they differ or heldText is null. The memory figure is passed in by the caller, and the only failure it can report is RECORD_SET_ASIDE, with every slot unknown. Now that the record keeps the sampler's memory and record_read can report findings for bad entries, I split the work. reload(RecordFindings*) looks at the file with lstat, so a link is not followed. It builds an identity from device, inode, size and mtime seconds and nanoseconds, and a missing file counts as "none". It rereads only when that identity differs from heldFile. show(int) then draws the slot and held.memoryBytes.

Keying on stat and not on content works because every write renames a fresh file over the old one. I keep heldFile only after RECORD_OK, so a set-aside file or one with bad entries is read again at the next look. The findings are cleared at the start of each call. The callers have to change to call reload, report its findings, then call show. The gauge tooltip now says the memory figure can also be set with vorlane-cli slots --memory. A test should pin down that an unchanged file is not reread, and that a replaced or deleted file is.